In the connection test, the check that the embedded server keeps DATA DIRECTORY tables working loops over MyISAM, InnoDB and Aria. It sends the same CREATE TABLE with both DATA DIRECTORY and INDEX DIRECTORY to every engine. InnoDB has no INDEX DIRECTORY, so the InnoDB case fails on the clause itself rather than testing anything. Every engine should be exercised with a statement it actually accepts.

Today the loop in the_server_reads_and_writes_no_file_outside_its_own_folder builds one statement for all three engines, with DATA DIRECTORY and INDEX DIRECTORY both pointing at hely. It then inserts a row and reads it back. InnoDB accepts DATA DIRECTORY, but INDEX DIRECTORY is not an InnoDB option. So the InnoDB pass exercises a clause that engine does not have, and it never reaches the insert-and-read step for the thing we care about.

I keep a single loop and make the INDEX DIRECTORY part conditional on the engine name. It is appended through a third placeholder and is empty for InnoDB. I leave that clause out instead of dropping InnoDB from the list, because InnoDB's DATA DIRECTORY still needs to be covered. A separate test body would only duplicate the drop/create/insert/select sequence.

I move InnoDB to the end of the list and add a comment saying it has no INDEX DIRECTORY, so the special case is visible next to the list. For every engine, the test still requires that the insert succeeds and that SELECT a returns 1.